The film-grain overlays, FilmDust and FilmBurn, are handed the whole graphics process when they are built. They use it for only two things: loading their sprite texture and reading the back buffer size to place sprites. That ties small screen effects to the entire renderer, which makes them awkward to build and test on their own. I want them to take only the renderer's texture and device resources, the way the particle manager and the vertical lines effect now do. Behaviour must not change. Without resources, the sprites have no texture and a default screen size.

Right now FilmDust and FilmBurn each hold a GraphicsProcess pointer named graphics and a SpriteBatch pointer named spriteRenderer. The helper HiddenSprite builds each sprite with the SpriteComponent constructor that takes the graphics process and an image path. When graphics is null it falls back to a constructor taking a null gfx::Texture. ScreenSize reads graphics->GetDevice() and the back buffer width and height, clamped to at least 1. It falls back to 1024 by 768 when there is no process or no device. Reroll and PlaceSpot call ScreenSize. Update and Render do not touch the graphics process directly.

The problem is that these effects depend on more than they need. Both uses are resource lookups: a texture by name and the device. Particle rendering and VerticalLines are being switched to RendererResources, which offers Device(), GetTexture() and GetParticleEffect(). These two overlays should follow. Otherwise they are the remaining reason this code includes graphics_process.h.

I'll have both constructors take a RendererResources pointer. ScreenSize will read resources->Device() with the same null checks and the same clamping and fallback. HiddenSprite will always use the texture-pointer constructor. It passes resources->GetTexture(image) when resources exist and nullptr otherwise, with null as the first argument, which is exactly how VerticalLines now does it. One alternative would be to keep the path-taking SpriteComponent constructor and hand it resources. I'd rather not widen SpriteComponent for this. Looking the texture up here keeps the sprite ignorant of where textures come from. Whether SpriteComponent still needs its graphics-process constructor for other callers needs a separate look. The text graphic manager is moving to ScreenSprites, so that constructor may be on its way out.

While touching every member, I'll rename them to the m_ convention FilmDust already uses for m_ticks: m_sprites, m_resources, m_batch, m_time and m_active. The header changes with the source: the forward declaration becomes RendererResources, and the accessors return the renamed members. The FilmDust constructor comment should now say that texture and screen size come from the resources. Whoever constructs these overlays must pass the renderer's resources instead of the process. I still need to find those call sites and update them.

There are a few edge cases. A null resources pointer must still give invisible sprites with no texture and the 1024 by 768 fallback, since tests depend on it. Resources that exist but have no device must also fall back to that size. GetTexture can probably return null for a missing file, and that simply gives a textureless sprite as before. The shared globals g_dust_clock, g_burn_step_timer and g_saved_exposure are not touched by this change. Neither is the exposure restore at the end of a burn.

Tests should build both effects with null resources and null batch. They should check that kSpriteCount hidden sprites exist with no texture. Rerolls and spot placement should stay within the 1024 by 768 fallback bounds. A burn should start active, deactivate after kDuration, hide all sprites and restore exposure. If a fake RendererResources with a device is available, a test should also check that a reported back buffer size drives the placement range.